The result table gives each sample's temperature and pressure from the garnet–clinopyroxene–phengite intersection. It does not give the lowest pressure a quartz-bearing rock without albite must have reached. That bound comes from albite = jadeite + quartz (Holland 1980) at the sample's temperature, using the jadeite activity of its clinopyroxene. The bound is a useful check on the barometer, and users currently work it out by hand. The table should report ln a(jd) and that lowest pressure for each computed sample. Where the pressure can't be had, the row's note should say why.

Today note_of collects the reading note, the calculation note and the per-thermometer intersection notes. The result_table columns report T_C, pressures and ln K values taken from s.r.rows and the intersections. Nothing uses the clinopyroxene's site occupancy to bound pressure, although the sample result already holds the clinopyroxene formula in s.r.formulae[1] and the chosen site model in s.how.one_site.

The plan is a small helper, lowest(src), in this file. It returns no result unless the row is ok and has a clinopyroxene formula. Otherwise it asks the jadeite thermometry code, through a new include, for the lowest pressure at T_C, passing the cations and the one-site flag. That code returns an outcome carrying ln a_jd and p_kbar, or a reason. I would rather put the formula there than inline it in a column lambda, because the methods text describes the same equation. The two readings then cannot drift apart.

Two new columns, lna_jd and P_min_jd_kbar, sit after the lnK column and before T_powell_C. Each is empty when there is no outcome. An empty cell on a computed row must be explained. So a lowest_pressure_note adds "P_min_jd: " plus the reason to the note, and only for rows that have a result and a clinopyroxene formula. Rows without a result already carry their own problem note. Appending this note means a note can now have more parts than before. Any check that reads the old note as a prefix of the new one has to change to look for each of its parts instead.

The row checker has to change too. Today it treats every "ln" column as a required result, and it finds the note by a fixed index. Instead it should find the note by name, and accept an empty lna_jd or P_min_jd_kbar only when the note contains "P_min_jd: ". The header-compatibility test needs these two names in its list of added columns. Tests should pin down three things. A computed sample either has both values or has a note saying why. Rows without a result still have a note. The older notes all survive in the combined note.